The path builder treats every certificate in a context's collected store the same, whether the current document brought it or an earlier document left it. When a leftover look-alike fails its signature check, the search stops, even though another candidate or the network could still build the path. The store needs to tell whether a held certificate came only from earlier batches, meaning earlier documents, so the builder can pass over such leftovers.

Today the IndexedCertificateStore splits adds into batches through beginBatch. That only resets the size bounds (batchStart, batchStartOctets). Nothing records which batch brought a certificate. An add whose issuer-and-serial key is already held just returns HELD. So I will number the batches and give each entry the last batch that brought it. A new add stamps the current batch. A repeat add that carries the identical encoding re-stamps the entry. A look-alike, one with the same issuer and serial but a different body, returns HELD without touching the stamp, because it did not bring the held certificate.

A query answers true only if the key is paid for and found, the stamp differs from the current batch, and the held body compares equal to the given certificate. I compare bodies and not just keys because a look-alike is exactly the case the builder must not mistake for the learned one.

The unit test should pin down these cases:
- false within the batch that added the certificate;
- true after a new batch begins;
- false for the look-alike;
- still true after the look-alike's add;
- false after the same encoding is added again;
- true again in the next batch.